When RunTimer is given a procedure that takes an argument, the timer calls it with the wrong stack on every tick. Such a call should be handled cleanly. The stack should be restored after the first call, the user should see one "Loi Timer" message, and the procedure should not be called again.

RunTimer stores a procedure address and calls it on each tick, as if it were a stdcall routine with no arguments. A procedure like TickWithAnArgument(LONG) pops four bytes on return that the caller never pushed, so the stack pointer is off after every tick. The fix probably means saving the stack pointer before the call and comparing it afterwards. If it moved, the code restores it, shows one error box captioned "Loi Timer", and clears the slot so later ticks call nothing. This fits with the existing behaviour where a null procedure ticks without calling anything.

The test should start RunTimer with such a procedure and a 10 ms interval, and check that the call still returns 2. After about 300 ms of pumping messages, g_ticks should be exactly 1, which proves the call happened once and the emptied slot was not called again. The test should also see exactly one message box with that caption, then stop the timer.